Property-list parsing is written out by hand three times over: once in the store's package info reader, once in the updater's bundle identifier lookup, and once in the IPA metadata reader. Each copy walks libplist nodes itself and frees every string and node by hand, and each handles types a little differently. I want a single shared way to turn plist bytes into a dictionary that all three callers use. That keeps behaviour consistent and removes the error-prone manual memory handling from each of them.

Right now readInfoDictionary opens the file, hands the bytes to plist_from_memory and then walks the root dictionary by iterating over it. It copies string, unsigned integer and boolean entries into a QVariantMap and skips every other type. It also has to free each key, each string value, the iterator and the root by hand, which is why cstdlib is included. The update installer and the IPA reader carry their own versions of the same libplist handling, each with a PlistFree deleter and its own free calls. Three copies of fiddly C memory handling invite leaks and small drift between them.

The plan is to move parsing into one model/plist helper, readPlistDictionary. It returns std::optional<QVariantMap> and gives nullopt when the bytes do not parse into a dictionary. The optional, rather than a plain map, lets bundleIdentifier and ipaInfoFromPlist tell "not a dictionary" apart from "empty dictionary". In the store reader that distinction does not matter, so value_or(QVariantMap()) keeps the present contract: empty on any failure. The unreadable-file check stays in the store reader ahead of parsing. The ipa callers check types through typeId, and firstOfStringArray expects a QStringList for arrays of strings, so the helper has to convert arrays as well. Then the libplist include and the cstdlib include in the store file, and the PlistFree structs in the installer and IPA files, can all go.

One thing needs a look: whether the store's consumers relied on only strings, uints and booleans appearing in the map. If the helper now also emits arrays or nested maps, they may see new entries. Tests should pin down several cases: a dictionary with strings, integers and booleans comes back with the same values; a non-dictionary or garbage input yields an empty map; and an array of strings becomes a QStringList.